Several test files each carry their own copy of the same helpers. One builds a block of printable text, optionally broken with CR LF every 64 bytes. Another waits until Orca has settled with its focus on a terminal or text box and its queue empty. The timing tests also repeat the per-thread CPU readers. The copies are identical, so a fix or tweak to one silently misses the others. The screen reader tests, the Orca timing test and the memory/timing test should share one definition of each, and behave exactly as they do today.

In this screen reader test file, `Stream(size, lines)` builds text by cycling through the 95 printable ASCII characters from space. When `lines` is set it appends "\r\n" after every 64th character, then resizes the result to exactly `size`. `Payload` in the Orca timing test and `PacedPayload` in the other timing test are the same loop with different parameters. The fixture's settle lambda inspects `log.FocusChanges()` and `LastQueueLength()` directly and looks for "to [terminal |" or "to [text |" in the last focus change. The same lambda body sits in `RunChild` elsewhere.

I'm moving the text generator into a shared `PrintableText` header. It takes the total size and a line length, with 0 meaning no breaks. That one parameter covers the boolean caller (64 or 0) and the `kPacedLine` caller without a separate flag. I give the settle check to `OrcaLog` as `DoneWithFocusInATextBox`, because it only reads the log's own state: it can use `m_focus` directly and the call sites shrink to one line. `Threads` and `ThreadCpuNs` go into a `ThreadTimes` header. The timing files pull them in with using-declarations, so the code that calls them stays unchanged. Both headers still need to be written and added to the test build.

The important edge case is byte-for-byte equivalence. The break comes after the character count `i`, not the output length, so the CR LF pairs stay at the same places. The final resize still has to truncate, which can cut a trailing "\r\n" in half. Line length 0 must never take a modulo by zero. The focus check must still say false when no focus change has happened yet. The existing flood and long-line tests already exercise the generator end to end. A small unit check that the new helper matches the old output for a few sizes, including one that lands mid-CR-LF, would pin that equivalence down.